The song-order button in the gameplay options only steps through Artist, Title and Folder. The song catalogue can also order songs by how often and how recently they were sung, but a player has no way to choose those orders from the options page. Clicking the button should also offer "Most sung" and "Recently sung", then wrap back to Artist. The longer caption "Recently sung" has to fit on the button, and the button has to stay inside the page.

Today songOrderCaption names only Title and Folder and treats anything else as "Artist". songOrderOf searches only ByTitle and ByFolder. songOrderClick picks the next order by indexing a three-element array with static_cast<int> of the current order, so it relies on the enum's numbering matching that array. If I add MostSung and RecentlySung to the button, that index could run past the array. So the array has to go, not just grow.

I'll declare the cycle once in the header as an ordered constant holding all five orders, starting with ByArtist, and drive both functions from it. songOrderOf searches the cycle and still falls back to ByArtist for an unknown caption. The click finds the current order in the cycle and steps to the next one, wrapping to the first after the last. This no longer depends on how the enum is numbered, and the order shown in the header comment is the order the button follows. Because songOrderOf only ever returns members of the cycle, the find always succeeds. std::find probably needs <algorithm> in this file, so I need to check the includes. Whatever applies the chosen order to the song list probably reads it through songOrderOf, so it should pick up the new orders, but that still needs a look.

Layout: the button at 560 is 100 wide, too narrow for "Recently sung". I'll narrow the label from 140 to 120 so it ends at 540. The button will start at 545 and be 128 wide, ending at 673, inside the page's right edge at 680. Tests should check that every caption maps back to its own order, that five clicks return to Artist, and that a stray caption resolves to artist order.